Today a picture whose file name marks it as a panorama is drawn in the thumbnail strip as the stock panorama.gif placeholder instead of as the picture itself. Users cannot tell their panoramas apart, and if the placeholder is absent from the program folder the cell stays an empty grey square. A panorama's cell should show the panorama itself, with the cell marked as a panorama. Stock placeholders should be used only for files that are missing.

At present the thumbnail code treats any existing file whose name starts with "panorama" and runs past twelve characters as special. It draws panorama.gif from the program directory in place of the picture. That is why the placeholder test expects "Panorama of the bay.jpg" and "PANORAMA_lake.bmp" to look exactly like panorama.gif. It is also why missingPlaceholderLeavesGrey expects the panorama to come out all grey when the folder holds no placeholders. Missing files, including a missing panorama, still fall back to missing.gif, and I am keeping that.

With this change an existing panorama is drawn as the picture, and the cell carries a mark saying it is a panorama. The panorama-specific work belongs in the cell thumbnail and cache code, which the cache tests cover in their own panorama case. Here I only change what the placeholder and grey-square tests expect.

Comparing against a draw of the same path would not isolate the picture, because that path also gets the panorama marking. So for "self" rows I copy the file to a name prefixed with "copy of ", which no longer starts with "panorama", and compare against a draw of that copy. Any stale copy is removed first. The copy is made only when create is true, since the missing-file rows never use "self".

The grey-square test flips for the panorama: with an empty placeholder folder it now has to produce a non-grey image, because it no longer depends on any placeholder. The missing jpg and the empty path still stay grey, and no dialog is shown.